Several test files each carry their own little helpers for reading a whole file into a string or writing a string out to a file. The card issuer simulator test has its own ReadFile, and it writes its damaged state file through an inline ofstream block. The config tests use a separate temp-directory helper with Read and Write methods. These copies drift apart and clutter the tests. The tests should read and write file contents through one shared test-support facility so that every test handles file text the same way. What the tests check should not change.

In the card issuer simulator test, a file-local ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. It is used to parse the state file after Load and to check that the rewritten state round-trips through FormatState and ParseState. The damaged-state test writes its garbage contents with a scoped std::ofstream in binary mode. The config and scratch-dir support code does the same thing in its own way. I am moving all of it onto the shared ReadFileText and WriteFileText in tests/support/file_text.h, which lives in the test namespace. That matches what the other test files are switching to.

In this file I drop the local ReadFile and the fstream and sstream includes, include the shared header, and pull in test::ReadFileText and test::WriteFileText with using-declarations next to the existing test::Events. The payload for the damaged file is one long literal, and I split it into two adjacent literals so it reads better. Adjacent literals concatenate, so the bytes stay the same. That includes the \x01\x02\xff run and the missing trailing newline after "buzzer=1:,:,3". One thing to watch: \xff followed by a space ends the hex escape cleanly, and the split point falls after "card_present=1\n", away from any escape.

The shared helpers need to behave exactly like the removed code. I still need to check that they use binary mode, so that no CR/LF translation happens and the round-trip comparison stays byte-exact. They also have to accept whatever state_path is, string or path. No new test is needed. The existing assertions already pin down what matters: the parsed state fields after a reload, the exact text Read() returns for the damaged file, and that the rewritten file formats back to itself.